The tests that run the haldimere-models program (installing from a URL, the write sandbox that refuses writes outside the Models folder, and the way back that starts Haldimere outside the sandbox) sit under the generic suite name ProgramTest. That name says nothing about which program is tested, and it probably shares a namespace with other program tests. The suite needs a name that clearly belongs to the models program, so results and filters are unambiguous.

Today three tests in this file use the suite name ProgramTest: InstallUrlInstallsAndChecksTheRelease, WriteSandboxRefusesWritingOutsideTheModelsFolder and TheWayBackStartsHaldimereOutsideTheSandbox. All of them drive the binary under HaldimereModels/haldimere-models, and two of them skip when FolderSandbox::landlockVersion() is 0. A suite called just ProgramTest reads as if it covered any program. If another test file defines a ProgramTest suite, for example for the downloader, the reports mix the two, and a filter like ProgramTest.* picks up both. The project may also end up with two tests that have the same suite and test name.

I rename the suite to ModelsProgramTest in all three places and keep the test names and bodies as they are. These are plain TEST macros with no fixture class, so nothing else in the file refers to the suite name. CI scripts or docs that filter on ProgramTest probably need a check. A rename adds no behaviour to test. The check is that the suite lists under its new name and the three tests still run, or skip when there is no Landlock, as before.